The pen plotter settings window does not yet behave like the cutter settings windows that share the common settings base. It lacks its own factory-defaults notice. It also keeps private copies of the shared numeric fields and is not covered by the shared settings-window tests. The goal is for the window to run on the shared machinery and pass the same behavioural tests as the cutter windows, while keeping its plotter wording.

The window's rules in kPenPlotterRules set only the delays and Plotter wording. They leave out how the version box is filled, how much of the memory reply is kept, and how long the blade-holder reply is. So the shared code either falls back on cutter-oriented defaults or cannot handle this model. I am setting the version box to BothAnswered, keeping 10 characters of the memory reply, and setting the blade-holder reply length to 2 with a comment, since pen plotters have no blade-holder query. The header is dropping its own PanelX/XScale/Accel/etc. boxes and spins, so the shared FieldSet probably supplies them now. I also override FactoryDefaultsText so the notice mentions Display and Plotter Settings. The "Caution" title in SensorEnable_Click was looked up with a "P870Set" context through app.T; it should use the window's own T, like the new text does.

The shared twin test should get a PenPlotter41 entry. It pins the wrong-model text for id 32, the Temporary/Permanent prompts, an XScale edit to 101 showing up as SS101,100, building the permanent command from a file line (PV76 becomes PV76.2, and ES0 and TU0 drop out), and the exit-without-updating text.